The health check proves that services answer and that the mailbox can sign in, and nothing more. It cannot say whether the SMTP server still relays mail for clients that have not signed in. It also cannot say whether a message to the mailbox actually arrives. Where system.cfg requires authentication, an open relay is a fault, and the check should report it. It should also send one message to the mailbox and find it, so operators learn that mail really flows.

Today GatherHealth reads the SMTP authentication setting from system.cfg only inline, when it builds the SignInPlan. It then builds a ServiceSweep from the sign-in plan and the domain, awaits each service, collects sign-in findings, and then awaits DNS. The sweep has already been extended to take an optional RelayPlan and to carry a RoundTripTo address in SignInPlan. The check needs to feed both. I read the authentication flag once into a local. A relay plan is made only when it is true, because without required authentication a relay is not a fault and so not worth testing. The plan carries the request's LocalDomain as the sender domain. The round-trip address comes from the request's RoundTripTo and rides on the sign-in plan, so it follows the sign-in.

After the sign-ins are gathered, I await the relay and then the round trip. Either wait failing returns nullopt, the same way an aborted service or DNS wait does. Then, where the sweep produced a relay or round-trip finding, I wrap it in a ProofCheck on the outcome. Where no finding is produced, the outcome fields stay empty. I still need to look at how the sweep decides a relay test is skipped, for instance when the environment forbids it, and at how the report shows an absent finding.

Tests should pin down these cases: no relay test when authentication is not required; a relay finding when it is; a round trip only with a login; and an interrupted wait yielding nullopt.